The fuzz targets and their helpers do not follow the project's formatting style. Some catch blocks span several lines and others sit on one. Some switch cases cram the whole body onto one line. The goal is one consistent layout across these files so they read alike and a formatter run leaves them unchanged. Behaviour must not change.

In this fuzz target, the catch block around s.SetUpRun(7u) spreads a single assignment over three lines. Several switch cases put the Require call and the break on the case line. Only the OutOfPlot case already sits on its own lines, because its message is long. The sibling fuzzers, the shared model header and the form code carry the same mix of styles, so the cause is probably a formatter configuration that was never applied across the project. I mean to make the short catch a one-liner and give every case its body and break on separate lines. That matches what the formatter produces elsewhere, and hand-picking a different style would drift again.

Nothing semantic may move. The Overflow case still requires false here, because a whole number cannot overflow. The message comparisons against MsgBadNumber and the out-of-plot prefix stay identical, as does the later check that RandomSeed is still 7. No new test is needed. The existing fuzz corpus should still pass, and a second formatter run should produce no further changes.